The demonstration database's company row has no logo, even though its report folder ships LOGO.JPG. So pressing Guardar in the company dialog with nothing changed may disturb that file. The demo company should hold the logo bytes the reports print, so saving unchanged keeps the file byte for byte.

Right now `company()` updates Company row 1 with name, suffix, phone, e‑mail and address, and never touches Logo. The demo row therefore shows no picture in the company dialog. When the operator saves, the dialog has nothing to reconcile with the LOGO.JPG already in the report folder. I want the row to carry the same bytes the report folder prints. I'll add Logo to the UPDATE, bound from `m_opt.logo`. When no logo bytes were supplied, I bind a typed null QByteArray rather than an empty value. That way the column stays NULL, like a database made before the row held a logo, instead of becoming an empty blob the dialog might treat as a picture.

Where `m_opt.logo` gets filled, probably by reading LOGO.JPG from the report directory, still needs a look. The test pins down both cases. First, after hrdb demo runs, Company.Logo equals the shipped LOGO.JPG. Saving unchanged leaves the file and the column identical, and no other JPG appears. Second, with Logo set to NULL, saving doesn't take the file.